The multi-line text area has no real length cap. Its LimitText property is stored but not enforced, so a huge paste, drop, input-method composition or programmatic set can push megabytes into it and stall the game. Pastes and the context menu can also block while another program's data is read. The area should hold at most its LimitText, never more than a fixed ceiling, and cut anything beyond that. Pasting should take plain text only and never wait on another program.

Today the text area is a QTextEdit with rich text off and tab changing focus. LimitText() is only read back from the property table, and nothing acts on it. QTextEdit itself has no maximum length, unlike QLineEdit. The one-line field is moving to a shared ceiling from TextLimit.h, and the area should match it with kAreaCeiling. Checking only keypresses would miss input methods, drops and undo. So I hook QTextDocument::contentsChange to remember where the last growth began and ended in change_. A contentsChange where added is not greater than removed is ignored, because layout updates report a change of nothing. Then contentsChanged calls keepWithinLimit, which trims that span back.

For the paths that can be long, like pastes and sets, I cut before inserting. insertWithinLimit turns "\r\n" and "\r" into "\n", since a break counts as one character. It counts what stays outside the selection and cuts without leaving half a surrogate pair. maxLength() exposes the limit. Paste keys, middle-click selection paste, the context menu and mime insertion are overridden so they go through TextPaste.h and EditContextMenu.h. canInsertFromMimeData checks formats only, because Qt's own check reads the text. Tests should pin down that a paste, drop or set past the limit is cut at the right spot. A line break should count as one character. A surrogate pair should not be split at the cut. Undo after a cut should not exceed the limit.